Today, when the radio's serial adapter is pulled, the program watches the port number and reopens it once something answers there, even when the number now leads to a different device. It should reopen a lost port only when the same device is back and free, and say so when the number points somewhere else. The fake port used in tests must be able to act out all of these cases.

The fake port header currently models a failed opening with one setOpenFails flag, and its comment lumps "missing or in use" together. The device a port number leads to cannot be changed, and open() does not record what it reached. The real interface is gaining lostDevice() and reopenLost(), and the controller is moving from comPortAvailable() to these calls. So the fake has to override both and keep the state that drives them. That state is target_ (where the number leads now, "/dev/ttyFAKE0" at first, empty when it leads nowhere), openedTarget_ (what the last successful opening reached), and refused_ (a line setting the device rejects). Setters let a test move the target, clear it, or make the device refuse a setting. setOpenFails now means only "in use".

I keep the target as plain text rather than a full device model, because tests only need to compare "same device", "another device" and "none". Edge cases: a vanished or still-open port reports Missing. The same target while openFails_ is set reports Busy. A different target reports Replaced and carries the new name. reopenLost must restore openedTarget_ after calling open(). Tests should check each of these: the controller reports a replaced path once per new device and does not reopen it, reopens a lost port when its device is Back, and a refused setting gives a RefusedSetting fault.